The sources no longer match the project's agreed formatting rules. Constructor initializer lists use leading commas, wrapped conditions put the operator at the start of the next line, one-line function bodies sit on a single line, and some lines are wrapped too early while others run past the column limit. The log sink, its journal calls and several test helpers show this. Reformat the tree so it matches the rules, so a formatting check passes cleanly and later edits don't bring unrelated whitespace churn. Behaviour must not change.

In this file, JournalSink::write wraps its sd_journal_send call earlier than it needs to. The EngineLog constructor lists its members with a leading comma on each line. EngineLog::append has one ::open call that runs past the column limit. Other files have the same drift: conditions that break before `||` or `+`, one-line accessors in the test home helper, and string literals pushed onto a new line after the `=`. None of this affects behaviour. The code was probably written under different formatter settings, or by hand, and no one has applied the current rules since.

I'd rather run the formatter over the whole tree than fix the spots I happen to notice by hand. A mechanical pass is reproducible, anyone can verify it by running it again, and it covers files I wouldn't check myself. That means I accept its choices even where they read a little worse. The clearest case is the sd_journal_send calls: "SYSLOG_IDENTIFIER=%s" ends up at the end of one line and its value starts the next. I could protect that call with formatter-off markers, but doing that in one place invites doing it everywhere, and consistency is the point of this pass.

Formatting must not reorder tokens, so I still check the risky spots. In the varargs journal calls, the field/value pairing and the trailing nullptr terminator must stay in place. The concatenated literal for kSpeechText must still produce the same string. The `+` chain building the ffmpeg argument list in MediaFixtures must keep its order. The check afterwards is straightforward: the build and existing tests must pass unchanged, and a dry run of the formatter in error mode must report nothing. CI should probably run that dry run so the tree doesn't drift again.